Two translation units each keep their own copy of the same 256-entry upper-casing table. One is used when preparing program lines, the other when reading library keys and booleans. The copies repeat the rule already used by the shared upper-case string routine, so they could quietly drift apart from it. We want one definition that every byte-wise upper-caser uses, so all of them agree on what upper case means.

Here PrepareLine upper-cases each byte before a comment mark through a local constexpr table, UpperBytes. It maps a..z to A..Z and leaves every other byte as it is. The library reader holds an identical UpperTable for keys and for Bool. UpCaseStr applies the same rule with a per-byte test. That makes three encodings of one rule. The header comment on UpCaseStr promises that only a..z change, and nothing ties the two tables to that promise.

I'll move the table into the shared header as an inline constexpr UpCaseTable, next to UpCaseStr, and delete both local copies. Inline constexpr gives a single definition across translation units. It also stays a compile-time lookup, so the loop keeps indexing by uint8_t with no test per byte. Both tables fill the entries exactly the same way, so behaviour does not change, including for accented and UTF-8 bytes. The header now needs array. The other file that includes it also has to switch from UpperTable to the shared name. A test should check that UpCaseTable matches UpCaseStr for all 256 byte values, and that bytes 128 and above are left unchanged.